The source files do not follow one formatting style. Some one-line function bodies sit on a single line, and some sit on several. The namespace-closing comment has one space before it in some places and two in others. Wrapping and alignment also drift from file to file. The project should read as if one formatter produced all of it, so that style noise stops turning up in reviews and diffs.

In this file, several short functions put the whole body on one line: TreeListWasCut, TreeEntryCount, ResetTreeCursor and LeftChars. Other functions put the braces on their own lines. The anonymous namespace closes with "} // namespace", which has a single space before the comment, while other files use two spaces. None of this affects behaviour. The cause is probably that there has been no agreed formatter configuration, or it has not been applied everywhere. My plan is to settle the style and reformat the whole tree in one pass, rather than fixing these spots by hand. A hand fix would leave other files still drifting. The rules that touch this file are: short function bodies always get their own lines with braces on separate lines, and the comment after a closing brace gets two spaces.

The same pass reaches other files. It sorts includes, puts chained benchmark calls one per line, aligns trailing comments, and joins or wraps long signatures to the column limit. I need to check that the include reordering does not break anything that depends on header order. No new test is needed, because behaviour stays the same. The existing tests and benchmarks should still build and pass, and running the formatter a second time should change nothing.